Forms built on the grid have to drive its cell editors from outside, and today they cannot do it cleanly. A lookup or calendar chosen from a cell's button should land in the open editor and close it. Enter should move on as in a spreadsheet and never fire the window's default button. Ctrl+Tab should leave the grid. Typing should edit the cell, not jump to a row that starts with the typed text. The editor should keep its text while a modal pop-up from its button is open.

Today pressCellButton simply emits clickedButton. An owner that opens a modal lookup from there takes the focus from the cell editor, and the grid treats that like leaving the cell. When the owner then wants to store the chosen value, it has no way to put it into the open editor and settle it. Calling setValue underneath the editor leaves the editor's stale text to be committed later. So I add commitEditor, which runs validateEditor, then commitData, then closeEditor, and returns false while keeping the editor open when validation refuses. acceptValue writes through GridDelegate::setEditorText when the editor sits on that cell and otherwise falls back to setValue. An m_inCellButton flag, saved and restored so nested presses work, lets the focus-out path leave the text alone while the button is handled. I still need to check that the focus-out and validation code actually consults inCellButton.

Pop-ups need something to anchor to. cellAnchor returns the editor when it is on that cell. Otherwise it returns a hidden, mouse-transparent child of the viewport sized to visualRect, guarded for out-of-range rows and columns. For keys, Enter outside editing calls moveToNextCell and is accepted, so the default button never sees it. Ctrl+Tab calls QWidget::focusNextPrevChild directly, because the view's own version turns into a cell move. keyboardSearch becomes a no-op. Tests should pin down several things: a refused commit keeps the editor and its text, acceptValue closes the editor, Enter does not reach the default button, Ctrl+Tab moves the focus out, and typed letters do not move the current row.